The ZIP lister header ties the format code to the main window. It declares program-wide ZIP component and hook accessors, plus a one-argument ListZip that uses them. That hidden global state leaks between tests and keeps the lister from being driven by whoever owns the backends. ZIP listing should only work on a component and hooks passed in by the caller.

Today this header declares MainZipMaster and MainZipListHooks, which return function-local statics. It also declares a ListZip(host) overload that just forwards to ListZip(host, MainZipMaster(), MainZipListHooks()) so the kind table can hold a plain function pointer. Because of that, the controller's cancels and the password test reach into a process-wide singleton. The test even has to clear Password by hand afterwards. I want the controller to own the ZIP component, the RAR, CAB and other backends in one place, reached through c.Back(). Once ListerFunction becomes a std::function, the registration can bind b.zip and b.zipHooks with a lambda, so the convenience overload and both accessors can go from this header and from the implementation.

ListerHost also moves from session/ to host/, so the include changes with it. The other callers still need to be moved off MainZipMaster and MainZipListHooks: the extract operation, cancels.zipBusy and zipCancel, and the ClearList hook. A test should check that setting the session password reaches w.Controller().Back().zip.Password, with no global cleanup needed afterwards.